The CLI transfer test for a port that another program holds sets up that "other program" by hand: it spawns an external locking command and then polls until the port can no longer be opened. It also relies on manually killing that process at the end. This is fragile and clutters the test. I want a reusable, self-cleaning way for tests to hold a device busy, so the test reads simply and cannot leak the holder.

Right now PortHeldByAnotherProgramIsNamed starts a QProcess running flock on the instrument's device path with a sleep of 30, waits for it to start, then uses WaitUntil with a 5s limit, repeatedly constructing a CSerialPort and checking that OpenDevice at 9600/8/0/0 fails. Explicit cleanup happens only at the very end via holder.kill() and waitForFinished(). If any ASSERT fires in between, the test returns early, but QProcess's destructor still kills the flock process, so it does not outlive the test. The setup depends on an external binary, and it is repeated in this test rather than shared with any other test that needs a busy port.

I'll move this into a RAII helper, DeviceHolder, in support/DeviceHolder.h. It takes the device path, acquires the hold itself, and exposes IsHolding() so the test can assert that the port is really held before running the CLI. Its destructor releases the hold on every exit path, so the explicit kill and wait go away. Whether it keeps using flock or takes the lock in-process is a choice inside the helper. Either way IsHolding() has to mean that a CSerialPort open would fail right now, as the old probe checked. The test's expectations stay as they are: exit code 1 and the "COM3 doesn't exist or be opened by another program!" stderr for both download and upload.